Every command that edits a document repeats the same setup: open the reference database, read the input document, and keep the database alive for as long as the editing session runs. This boilerplate gets copied into each command, and any copy can get the ownership wrong. Commands should be able to build a session straight from what they read at startup.

Today CommandSession takes a raw const ReferenceDatabase* and a Book. The caller has to keep the unique_ptr to the database alive beside the session, because the EditSession, and the BlockAttribDefs built from *database, both point into it. I am adding a shared ReadInput that returns a CommandInput holding the unique_ptr and the Book. Given that, the session should take that struct whole and own the database. Keeping the raw-pointer constructor would leave every caller with the lifetime problem.

Member order carries the weight here. database_ has to be declared before questions_, attribDefs_ and session_, so it is initialised from the moved input.database first and destroyed last. The null-database case stays as it is: no attribDefs_, and a null pointer passed on. The header now needs CommandSupport.h and <memory>, and the .cpp drops its own include. Callers have to switch to ReadInput. A test should build a session from a CommandInput with and without a database and edit the loaded book.